Today the heavy-stage drawing benchmark reports its frame time and the memcpy of one 640x480x32 frame as two separate benchmarks in one run. To compare them you have to line the numbers up by hand, and a slow or noisy moment can hit one benchmark and not the other. The comparison should be measured in the same repetition as the drawing and reported with it, as frame time, memcpy time and their ratio. That way each result can be read against the memcpy directly. The logic and effect benchmarks need the same treatment.

At present DrawHeavyStage removes the parts that the argument's bits leave out. It then loops over the state, calling DrawStage(1, 0, 1, 1) and ClobberMemory. The memcpy baseline is its own registration, BENCHMARK(Memcpy640x480x32), so the two are timed at different moments. The header comment describes exactly that, "measured in one run beside a memcpy". I want each measured frame to be timed beside a memcpy of one frame, so the two share conditions, and the result to carry us_frame, us_memcpy and x_memcpy as counters. The logic benchmark and the effects benchmarks have the same loop and the same separate memcpy registration.

Rather than writing the paired timing inline three times, I'll use a shared TimeAgainstFrameMemcpy(state, label, fn). The label names the counter ("frame" here, "logic" and "effect" elsewhere), and the helper owns the loop, the memcpy and the counters. The drawing body becomes a lambda calling DrawStage. The part removal stays before the timing, so only the drawing is measured. The standalone Memcpy640x480x32 registration goes away in each file, and the header comments change to name the new counters. The BENCHMARK_CAPTURE registrations and their Arg lists stay as they are. A quick check should confirm three things: the counters appear for every argument, x_memcpy is us_frame over us_memcpy, and a zero-work function gives a us_frame near zero.